Signing in to online scores today blocks the user-interface thread while the service answers. A failed sign-in or a sign-out erases the mail the player typed. A missing name is not caught and the player is not told why the sign-in failed. The game's service should be able to answer later, from a worker thread. The settings should keep what was typed, and the screens should show why a sign-in failed.

The service interface now has registerPlayer return a bool, and Leaderboards::Register waits on it. When the answer is false, Register calls itself again with a null mail to unregister. Unregister works the same way, and through that path the mail setting gets cleared. That is why a sign-out or a refused registration wipes what the player typed. A synchronous bool also rules out a service that queues the request on a worker thread and answers at the start of a frame. So I am making registerPlayer return void. Every service, at once or later, reports back through Leaderboards::RegistrationAnswered with a success flag and a SignInFailure. The base class keeps its behaviour of accepting every registration, but that means it must now call RegistrationAnswered itself. Its body therefore moves out of the header and no longer sits inline as `return true`.

On the store side, Register checks for a missing name before a missing mail and fails with NoName or NoMail without calling the service. It marks the player as signing in while a request runs. failSignIn clears only the in-memory mail and leaves the setting alone. fetch also becomes asynchronous, so a table gets an online status, and EntryAt stops asking again while a fetch is running or has failed. The test doubles need to call RegistrationAnswered now. The tests should pin down three things. A refused sign-in leaves the state Failed with Refused and keeps the typed mail. A blank or quote-only name gives NoName, and a missing mail gives NoMail, with nothing sent to the service. Signing out keeps the setting.